After a foreground scan, answering "&Ja" to the index question puts the program aside while the indexes are built. When it comes back, the windows that were open, such as an overview dialog or the scan window itself, can end up under the maximised main window or missing. That forces the user to hunt for them. Every window that was shown before the indexes were built should come back afterwards and sit in front of the main window, as it did before.

When SekIndexActive is set and the user confirms the index question, the scan code probably hides the main window, and perhaps others, while the indexes are built, then shows them again. Which windows come back and in what order still needs a look. If a tool window is shown again before the main window, or is never hidden with it, the main window's own Show puts it on top, and a maximised main window then covers that tool window. The other tests point the same way: each tool window should be a Dialog or Tool window parented to the main window, so the window system keeps it above its owner.

I want the set aside and the return handled as one step. I note which of the program's windows are visible, hide them together with the main window, and show the main window again first and the others after it. Windows that were already hidden stay hidden. Calling raise() on everything at the end would be more fragile, because it depends on the window manager and does nothing for a window that was never reshown.

The test opens the main window and a child Qt::Dialog named "overview", and picks drive E. It installs an event filter on the main window, on the overview and on Programmdateneinlesen that records Show and Hide with object names. It answers Yes to the index question and Ok to the completion box. At the end it checks that all three windows are visible. It also checks that the overview's and Programmdateneinlesen's " +" events come after the main window's " +" in the recorded list. The event list goes into the failure message of each order check so the order can be read.